Every guarded ledger request that names a client costs two trips to the database before any work starts. The first reads the session and the operator's rights again. The second asks whether the client is served in the session's branch. These checks run ahead of every such call, so the second query is pure overhead.

The client's branch should be answered within the session read itself. Refusals must stay exactly as they are. A client of another branch is still refused with "O cliente … não é atendido na filial …". An unregistered client is still left for the ledger to refuse in its own words, and that includes getPrxMovClie.

Today `Sessions::held` runs one `RowCursor` query on SESSAO, joined to OPERADOR and OPERFILIAL. It matches on the token hash and an idle cutoff, and reads the operator, branch, terminal, name and rights. `admit` calls it, and only after it returns does the ledger's `refusalFor` run. For a client argument, that second query asks CLIENTE and CLIENFILIAL whether the client is served in the caller's branch. So two statements run back to back on the same connection. The second depends only on values already known when the first starts: the caller's branch and the client code.

I want the second question asked as a scalar subquery inside the session SELECT. The access checks in the other file need restructuring for this. They become an object built from the method and its arguments. It can offer the subquery and its values before admission, then judge the refusal afterwards with the answer already in hand. `admit` gains an optional "asked along" SQL fragment with its values, and an out-parameter for the answer. `held` splices the fragment into the select list as ", (sql)" when one is given, and reads column 5 into a new `along` field on `Held`. I keep the fragment generic instead of hard-coding the client check into `Sessions`. The session code should not know ledger rules, and other checks may later want the same ride. Passing the answer back through a pointer keeps the existing callers of `admit` unchanged.

Parameter order matters. The subquery sits before the WHERE clause, so its placeholders come first: along's values, then the hash and the idle cutoff. This is why `RowCursor` must take a `QVariantList` instead of a `std::initializer_list`, since the value list is now built at run time. Existing brace-list callers should still convert, but that is worth a compile check.

The null case needs the most care. If the client is not in CLIENTE, the subquery yields no row and so NULL. That must stay distinct from 0, because the old code refused only when a row came back with 0. An unregistered client fell through to the ledger's own error. So I leave `along` as an invalid QVariant when column 5 is null, and set it from `q.integer(5)` only otherwise. The refusal then fires only on a non-null answer equal to 0. When no subquery rode along, `refusalOf` must still run its own query. It tells the two cases apart by whether it received an optional at all, not by the answer's value. When the session does not hold, the answer stays null, but admission already fails then.

Tests should pin both outcomes through `getPrxMovClie`. A client of another branch gets the "não é atendido na filial" refusal. An unregistered client code gets the ledger's "bad-arguments: cliente … não cadastrado", not a branch refusal. The existing `getMovCliente` other-branch case should keep passing unchanged.